When sending the service mail fails, the message box today tacks the mail library's raw reason onto the Finnish failure notice. This mixes library text into the message the user reads. The user should see only the one-line notice that the send failed, and the reason should go to the log.

A sender of only blanks should no longer be stopped by the missing-sender prompt. It should reach the send and fail there, like any other failure.

Right now `SendFailed` calls `ShowInfo` with "Huoltotiedoston lähetys epäonnistui." and, when the reason is not empty, adds two newlines and the reason. So SMTP refusals and unreachable or malformed server names all land in front of the user in whatever wording the lower layer chose. I want the box to show just the fixed line. When there is a reason, I write it with `qWarning().noquote()` under a short English prefix, so support can still find it. That needs `<QDebug>`. Rewording each reason into Finnish would mean chasing every message the mail code can produce, and the user can't act on those details anyway.

In `Send`, the sender check stops trimming. A sender of blanks is not an empty sender, so it passes through to the mail library, which refuses it. That way it takes the same one-line failure path.

The tests should pin down three things. The refusing-server case shows exactly `kFailed`, on the first try and on the retry. Unreachable servers, malformed servers and a blank sender all give `kFailed`, keep Send enabled and deliver no mail. The blank-sender row in the missing-sender test goes away.